When a printer protocol is archived into the printer folder, the move accepts whatever sits at the source path. If that path is a directory, a link or another non-regular entry, it gets filed as a numbered .zvo protocol. Only genuine regular files should be moved, so the printer folder holds real protocol files.

MovePrinterProtocol builds a timestamp from context.clock.Now() using kFileStampPattern. It then calls MoveNumbered with a lambda that produces printerFolder / stamp_attempt.zvo for each attempt, and treats an empty result as failure. MoveNumbered is generic. As far as I know it renames any filesystem entry, so a directory or a symlink at the protocol path would be moved under a .zvo name, which is probably what goes wrong here. I want the regular-file check and the numbered move to live together in a platform helper, MoveRegularFileNumbered in platform/regular_file.h, rather than adding a separate status check in this function. A check done here and a move done later leave a gap between the two, and other callers that move files the same way can reuse the helper.

The naming lambda and the existing handling when moved is empty stay as they are. That means a rejected non-regular source should reach the same failure branch as any other failed move. I still need to confirm the helper returns the same optional-like type as MoveNumbered. Tests should cover three things. A regular file still lands as stamp_1.zvo, or the next free number when that name is taken. A directory at the source path is refused and left in place. A symlink is refused as well.